Size units are passed around as two-letter strings ("BT", "KB", "MB", "GB", "LN") in some places and as combo-box indices in others. The command-line parser, the split request, the size choice and the split pane each keep their own form. Anything can store a misspelled code or an index that falls out of range, and nothing catches it. Code that needs the unit's name has to map strings back to words. I want the unit to be one typed value that is shared everywhere. The command line should accept exactly the same size forms and give the same error messages as it does now.

Today `parseSizeWithUnit` writes the unit as a string. A bare decimal gets `kSizeUnits.front().code`. Otherwise the function walks `kSizeUnits` and tries each non-empty suffix, and also, when the suffix is longer than one letter, that suffix minus its last letter, so "K" is short for "KB". The `withSuffix` lambda accepts a suffix only when the text in front of it is a decimal, because "B" also ends "KB". `readSplitMode` passes `out.unit` straight in, though a failed parse never writes the unit, because `withSuffix` and the bare-decimal branch assign it only on success. The `--lines` path sets `kLinesUnit`. Elsewhere `unitWord` turns codes into words, and `unitCodeAt` turns a combo index into a code with a fallback. Every consumer compares strings.

I'll use a `SizeUnit` enum and rename the table row type to `SizeUnitRow`, each row carrying its enum value. Threading the existing indices through would still leave magic numbers, and the header comment already spells out "0 Bytes ... 4 Lines". `parseSizeWithUnit` takes a `SizeUnit&`, and the lambda takes the row's unit instead of a `const char*`. In `readSplitMode` I parse into a local and assign `out.unit` only on success. That way a bad `--size` still leaves no stray unit behind, and the error text stays word for word. `--lines` assigns `SizeUnit::Lines`.

Other code has to follow. `SplitRequest::sizeUnit` becomes a `SizeUnit` defaulting to Megabytes. `SizeChoice::unit` becomes one too, and its `sizeUnit` becomes optional, since it is only set when the unit differs from the engine's. `sizeForPieces` picks enum values. The split pane compares the combo index with `unitIndex(SizeUnit::Lines)`. `unitWord` goes away, and `bytesPerUnit` must take the enum, which still needs checking. Tests should pin the parsed unit for "300B", "2Kb", "1GB", "12", "2k", "3M" and "1g", plus `--size=3MB` giving "3" in Megabytes and `-l` giving Lines. The `--size` error message must not change.